The fake engine used in tests cannot keep the output pipe full. So there is no test for how the caller behaves when an engine writes endlessly and never answers. I want a script directive that makes the fake engine write a given line over and over, as fast as the pipe accepts it, until the process is killed. This covers the case of a runaway or hung engine.

The fake engine reads a script in play_block. Each line is either a directive (@crash, @silent, @cr and so on) or text to echo. Text gets the current end string, which is "\r\n" after @cr, and is written out, possibly split. Nothing in the script can produce unbounded output, so the reader's handling of a flooding engine, such as buffer growth, a timeout or killing the process, cannot be tested. I'll add "@flood TEXT", matched with rfind(..., 0) as a prefix check. It builds one burst of 256 copies of the text plus end, so it honours @cr, and calls write_raw in an endless loop. Batching makes each write carry many lines, which keeps the pipe saturated and avoids a syscall per line.

The loop never returns, so the only way out is for the process to die. I reset SIGPIPE to SIG_DFL so that when the reader closes its end the fake engine is killed rather than spinning on failed writes. The program probably ignores SIGPIPE elsewhere, which is worth checking. I'll also check what write_raw does on a short or failed write. The header comment needs the new directive described. A test should check that the caller stops reading, or kills the engine, within its limit, and that no zombie process is left.